The helper that reads back the hertz from the CI-V frames written to an Icom is hard to follow. It checks each frame byte by byte and decodes the packed-decimal frequency by hand over about twenty lines, so it is difficult to see at a glance which frame sequence it accepts. I want the same acceptance rule written so the expected frequency, mode and data-mode frames read almost like the protocol itself. It must still return -1 for anything off and the decimal hertz otherwise. This fits a wider effort to make these checks shorter and easier to read.

Today icomHertz walks the writes and rejects any that is shorter than 6 bytes, does not start with FE FE, the address and E0, or does not end in FD. It keeps the bodies, then requires exactly two of them for MW and three otherwise. The first body must be 05 plus five bytes with the fifth 00. The second must be 06 followed by a byte of at most 3. The third, when present, must be 1A06 0000 or 1A06 0101. Finally it decodes four BCD bytes, most significant last, and rejects any nibble above 9. That is correct, but it is a lot of index arithmetic for a rule that is really just the shape of a byte sequence.

My plan is to turn each write into uppercase hex, join them with spaces, and match one anchored QRegularExpression. The pattern is the frequency frame with eight decimal digits and a trailing 00, then the mode frame 060[0-3], then an optional data-mode group. A backreference on the captured address ties all frames to the same radio. Joining with spaces keeps the rule that each write is exactly one frame. Allowing only [0-9] in the digit group covers the old nibble check, because any hex digit above 9 is a letter. I still compare the captured address against the expected one, and I require the optional group to be present exactly when the list is not MW.

Next I reverse the four captured byte pairs to get the digits most significant first, and parse them with toLongLong. When there is no match the captured view is empty, but the result is -1 anyway because hasMatch is checked. The regex is static, so it is compiled once. I would also shorten the comment, because the frame length it states no longer appears anywhere in the code. The existing tune-button expectations, such as the FEFE94E0 0500400714 00FD sequence, compare the bytes written to the pty directly and never call icomHertz, so they are not what confirm the rewrite.